The picture control can only show the bitmap at one pixel per picture pixel, and every change redraws the whole picture. Large pictures need zooming (in, out, fit, full size) inside a scroll box. When pixels change, only the parts that changed should be redrawn, so updates stay quick at any zoom.

Today the ImageView interface has a parameterless Repaint that redraws the whole control, and the picture control sizes itself to the bitmap one-to-one. Zoom and the scroll box are coming in. Screen positions will then no longer match bitmap pixels, and full repaints get costly. So Repaint takes a PixelRect in screen pixels, and the refresh path hands the changed parts down. Other code that calls Repaint still needs a look and has to pass a rectangle too.

In this test file, the two existing repaint tests only need to follow the new signature. I pass PixelRect{0, 0, 8, 6}. In the first test that should cover the pixels it checks: after a repaint, the count goes up by exactly one and pixel (0, 0) reads red. The second test shows an empty bitmap. A repaint with a rectangle must not crash, and the top-down image must stay null. Zoom-specific tests probably belong elsewhere.